The allocator's cache of small blocks the program gives back holds at most a fixed 2 × kHugeBlock bytes, which its comment puts at about what the C library keeps free at its heap's top. A message of 100 000 small parts builds a tree of about 60 MB of small blocks. When the next such message is parsed, only part of its tree comes from the cache, and the rest goes through the C library's slow paths, which costs noticeably more per part. Repeated large messages should be served from blocks given back. Programs that never hold that much should keep no more than today, one huge message should not leave an unbounded cache behind, and under AddressSanitizer every block should still go back to free().

Today GiveBack keeps a freed small block when its class is below kClasses and cachedBytes + usable stays within kCacheBytes. That is a constant: 2 × kHugeBlock, or zero under AddressSanitizer. Everything past that limit goes to free(). A tree of 100 000 parts holds about 60 MB of small blocks, so most of it is freed to the C library. The next tree of the same size then comes partly from the cache and partly from malloc's slow paths, which adds roughly a third more instructions per part. The cause is that the limit ignores how much the program actually uses.

I want the limit to follow the program's peak. I will replace the constant with a variable cacheBound. It starts at a floor of 8 MB, and the comment says that matches what the C library keeps at its heap's top. It rises with the most bytes in use up to a cap of 128 MB, so one huge message cannot pin more than that. Taken is the one place that can raise the peak, because it runs only when a block comes from the C library. A block taken from the cache was already counted in bytesInUse before it was given back, so it cannot push the peak past where it was. That keeps the check off the fast path. The bound never shrinks, which is intended: the next message of that size should find its blocks kept. Under AddressSanitizer both floor and cap are zero, so cacheBound stays zero and nothing is cached, as before. Because the floor and the bound now both depend on that setting, I am moving the sanitizer detection up next to them. The comment on the cache will point to cacheBound instead of repeating the reasoning.

Edge cases: once cacheBound reaches kCacheCap, the guard `cacheBound < kCacheCap` skips the assignment. The assignment takes the smaller of bytesInUse and the cap, so it can never overshoot. A program whose peak stays below 8 MB gets exactly the old limit. I still need to check that the floor equals 2 × kHugeBlock, or else accept the small change it makes.

The test should allocate 400 000 blocks of 64 bytes, over 25 MB, free them all, and allocate them again. On the second round, mallinfo2().uordblks should grow by less than 1 MB over its value after the frees. That shows every block came from the cache and not from the C library. The test is skipped under the sanitizer. The benchmark should gain small-parts shapes of 1 000 and 100 000 parts so the effect shows at both ends.